The room fan-out benchmark only ever has its library hosts send lines one palaver_send_talk call at a time. That means it never exercises the batched palaver_send_talks path. We want the benchmark to measure fan-out with hosts sending a whole window of lines per call by default, and to keep per-line sending available through a --line-sends flag so the two can be compared.

Right now the header declares c_room_fanout(port, members, lines, limits). Each member gets a host that keeps sending lines until it has kWindow lines outstanding ahead of its own echo. Every one of those lines goes out through its own palaver_send_talk call, so the benchmark reflects only per-call send cost. I want the caller to choose how hosts send, so I'm adding a small enum with two values: each line separately, or a batch of whatever the window allows. It goes before the declaration and is passed in ahead of limits. A scoped enum keeps call sites readable, which a bare bool would not.

The driver maps --line-sends to the per-line mode and otherwise uses batch. In batch mode the host formats up to the window's worth of lines into buffers it owns, then makes a single palaver_send_talks call. If that call doesn't return 1 it throws, and sent_ only advances once the call succeeds. The ordering and exactly-once checks don't change. The interface test should confirm that a large batch arrives whole and in order, and that a null or overlong text refuses the entire batch.